Several test and source files in the rules code do not match the formatting the project's formatter settings produce. Test-case structs put their opening brace on the same line. Some assertions and string concatenations run past the line width the other files keep to. Include groups are split by blank lines where the formatter would not split them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. These files should be brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

Right now the extraction tests (ExtractBlock, SplitBlocks, EscapeRulePattern, RegexReplace) write their local table types as `struct Case {` with the brace on the same line. They also have several lines that clearly exceed the width the rest of the code wraps at. Examples are the EXPECT_EQ that compares ExtractBlock's result with the expected string, the SplitBlocks call with its long literal, the concatenated `rule` and `page` strings, and the multi-argument RegexReplace call. The same pattern shows up in the step-label tests, the named-field matching tests and the label-usage checker. In a couple of those files a blank line also separates the Qt include from the next system include.

None of this is a bug in behaviour. It is drift between how the code was typed and what the formatter emits. The practical cost is noise. Every time someone touches one of these files and formats on save, unrelated hunks appear. That makes reviews harder and blame less useful. I want the files to be a fixed point of the formatter, so that the next real edit produces only its own lines.

I could hand-wrap the few long lines I notice, but that would only fix what I happen to see and would likely disagree with the tool on break placement. Instead I'll run the project's formatter over the affected files and take its output as-is. That covers every case: the struct brace moving to its own line, the break after `=` for long initialisers, and continuation alignment of call arguments under the opening parenthesis. It also covers the cases where the formatter prefers to break right after `EXPECT_EQ(` and indent the arguments, such as the MatchFirstGroup check on the swapped Chinese character. It also joins the include blocks the way the formatter groups them.

There are a few things to watch. String literals must not be split or altered. The formatter only moves whitespace around tokens, so the test data, including the escaped quotes and `\r\n` sequences, stays byte-identical. The streamed failure messages after EXPECT_EQ (`<< c.name << " in " << c.text` and similar) must remain attached to their assertion. They only get reindented or wrapped onto their own line. The nested braced initialisers in the step-value case table are sensitive too. Splitting the `{"5", "9223372036854775807"}` element onto its own line must not change which member it initialises. Since only line breaks change, it cannot.

Removing the blank line between `<QSet>` and `<gtest/gtest.h>`, and between `<QRandomGenerator>` and `<array>`, merges those includes into one block. With include sorting enabled, that can reorder headers. Here the order already sorts correctly, so nothing moves. Still, I should check that no header relies on another being included first, and that the regrouping is what the project intends.

For verification, no new test is needed, because no logic changes. The existing suites for block extraction, rule escaping, regex replacement, time/random/step labels, named-field matching and content-rule compilation should build and pass exactly as before. The meaningful check is that running the formatter again on these files produces no further changes. A format check in CI would pin that down and stop the drift from coming back.